When a C++ exception escapes a thread and the uncaught-exception handler runs, the call stack it receives starts inside the terminate machinery and the handler's own code. The frames that matter, where the exception was thrown and who called that, are buried further down. Reports for uncaught C++ exceptions should read the way platform exceptions already do. The innermost lines should show the runtime's raising function, then the function that threw, then its caller, named by plain function name, including static functions. The tests should pin that order down rather than only checking that a throw frame appears somewhere.

Today `reportingHandler` only reports the name, the reason, how many frames the handler got and whether any line contains `__cxa_throw`. The thread test matches `frames=[1-9][0-9]* throw-frame=1`. That passes as long as the throw is anywhere in the stack, so it cannot catch the real problem. The stack is built with `currentCallStackSymbols()` from inside the terminate handler, so its first lines are our own handler and the runtime's terminate path, not the throw site.

The implementation side will take the backtrace and look for the raising function (`__cxa_throw`, a rethrow, `rethrow_exception`). If there is a sanitizer wrapper beside it, it steps past that as well. It then keeps one line inside the raise and everything outward. Line 0 is the runtime frame just inside the raise, line 1 is the raise, line 2 the thrower and line 3 its caller. Symbols will come from full symbol tables, so anonymous-namespace functions resolve, and demangled names lose their parameter lists. The test must check exactly those positions, so I print `raise`, `thrower` and `caller` from indices 1, 2 and 3.

To read a symbol out of a line, I add `symbolOf`. It skips three whitespace-separated pieces (index, image, address), takes the rest, and cuts at " + " to drop the offset. This works because the image has its blanks replaced. A symbol keeps a blank only between words, as in "(anonymous namespace)", and getline keeps that. A frame with no symbol inside an image is one word with no " + ", and `find` returning npos leaves it whole. An index past the end yields "none" rather than crashing, so a short stack fails the match instead of aborting.

The thrower must have a stable, predictable name, so I don't throw from a lambda. Its "{lambda()#1}" name and its inlining are both unreliable. `throwQuotaExceeded` is `noinline` and `[[noreturn]]`. `callThrower` is `noinline` and does volatile work after the call, so the call cannot become a tail jump and its frame stays on the stack. The thread then runs `&callThrower` directly. The raise pattern is `[^>]*__cxa_throw` because a sanitizer or platform may decorate the name with a prefix. The thrower and caller patterns escape the parentheses of "(anonymous namespace)".

The other tests need to follow the new output order. The `int` test only checks that the raise is the throw: lambdas and the thread wrapper make deeper frames uncertain. The platform-exception test still expects exactly one frame. Since `frames=` now comes last, its pattern becomes `.* frames=1\n`. The newline anchors it so "frames=12" cannot match.

The new helpers need `<sstream>`, `<string>` and `<vector>`. What the tests lock in is the order raise, thrower, caller, with plain function names. That is the behaviour the handler's users rely on.